The weekdays module's init code gives external linkage to a helper that only this file uses. When module init fails, its traceback entry also loses the implementation-file line that the recorded failure position holds. Keep the helper file-local and report the full failure position.

CheckInterpreterVersion sits just above the anonymous namespace, so it has external linkage even though only this translation unit calls it. I am also pulling SetErrorPosition and kImplementationFileName into file-local scope elsewhere. Moving the opening of the namespace above this function makes it internal too, and it still compiles because its only caller is PyInit_weekdays further down. Anything outside that still names it would need a look.

In the failure path of PyInit_weekdays, the AddTraceback call builds a fresh position from fail.pos.file and fail.pos.source_line with a literal 0. That throws away the impl_line that fail.pos already carries. Passing fail.pos straight through is shorter and keeps that line, which probably lets the frame show the implementation-file line when those are enabled. A test should make init fail after module_dict is set and check that the init frame's traceback reports the recorded impl line, not zero.